The errors that the flickr client raises reach the user as fixed English text. These include "Not signed in to flickr.", "flickr did not accept the sign-in." and "flickr refused the upload: …". The rest of the interface can be translated, but these messages cannot, so a user running a translated build still sees English whenever sign-in, a REST call, size lookup or upload fails. They should be translatable like the other user-facing text, using the same approach as the other cloud service clients, so that translators can supply them and users see them in their own language.

Every user-visible error in FlickrClient is built with QStringLiteral and passed straight into CloudError. That covers beginSignIn, finishSignIn, rest, largestUrl and uploadPhoto. Since the strings are not marked for translation, lupdate never extracts them and nothing can swap them at runtime. The messages end up in whatever dialog shows a CloudError, so users of a translated build see English in that dialog.

FlickrClient is probably not a QObject, so tr() is not available. The other cloud sources I am touching at the same time have the same constraint. GooglePhotosClient, DropboxClient, OAuth2Session, PhotoService and CloudCommon all switch to QCoreApplication::translate with their class or module name as the context. I will do the same with "FlickrClient" as the context, and add the QCoreApplication include. Using one context per class keeps each client's strings grouped in the translation files. It also keeps "no reason given" as its own entry here, apart from the identical phrase in GooglePhotosClient, so a translator can choose a different wording for each if needed.

The placeholders need care. For "flickr refused the request: %1", "flickr refused the upload: %1" and "flickr has no picture for photo %1.", the .arg() call has to come after translate(), so the translator sees the %1 and can move it. The fallback "no reason given" appears in two places. In rest it is the default for o.value("message").toString(), and in uploadPhoto it is the value used when no msg attribute is found. Both get the same translated source text so they share one translation entry. The message text that flickr returns stays untranslated, which is correct, because it comes from the service.

Some strings stay as they are on purpose. The key names looked up in the formFields result, the OAuth parameter names, "json", "1", and the markers such as "stat=\"ok\"" and "</photoid>" are protocol text and must not change. The local-file message "\"%1\" cannot be read." in uploadPhoto is also user-visible, and I am leaving it for now. It probably belongs with the other local-file messages, which may live elsewhere, and I still need to look at how those are handled. The kName passed to ThrowFor is a service name, not a sentence, so it stays as it is. ThrowFor's own wording is being made translatable in CloudCommon.

The edge cases are small. With no translator installed, translate() returns the source text unchanged, so untranslated builds keep the same English messages and the CloudErrorKind values stay exactly as before. The sign-in versus service classification in rest, based on codes 96, 97, 98 and 100, is not touched. Because the strings are plain literals passed directly to translate, lupdate can pick them up. Once they are extracted, the translation sources probably need an lupdate run so the new FlickrClient context appears.

A test should check that each failure path still throws the right CloudErrorKind with the English text when no translator is loaded. For example, rest without tokens should throw SignIn with "Not signed in to flickr.". An error JSON with no message field should yield "flickr refused the request: no reason given". An upload response without a msg should produce "flickr refused the upload: no reason given". A second test could install a small QTranslator for the "FlickrClient" context and confirm that the translated text appears with the %1 argument still substituted correctly.